The full binary draws report pictures only through a separately installed module that it loads at runtime. When that file is missing, every report picture fails with "Report style unavailable". The full binary should draw report pictures on its own, with the report style linked in. The fast binary should keep refusing report pictures clearly when the full binary is not installed.

Today the full binary's main hands load_report_module to run_batch and run_qc as a PrepareFunction. run_qc calls it once when there are epochs, and the batch worker pool calls it once before forking its first report job. The module is found with dlopen over own_file_paths and dlsym of the entry. So the full binary depends on a second file sitting next to it, and the existing test expects both binaries to fail with status 252 when only the binary is copied. With cairo linked directly into draw_report, there is nothing left to prepare.

I could keep PrepareFunction as a no-op hook. That would leave dead plumbing through WorkerPool, run_batch, run_qc and both mains, so I am dropping the hook entirely: the parameter, the typedef, the declaration of load_report_module, and the include in main. The fast binary's nullptr argument goes away too. The test should pin down two things. The full binary, copied alone, writes a.svg with status 0 and no output. The fast binary still gives 252 and the message. Sanitizer builds have no fast binary, so the test should skip that case there.